Turning picked video frames into an animated GIF works differently in the command-line converter and in the video dialog. In the classic pipeline the converter keeps every picked frame in a list and only assembles the GIF at the end. Frames can also be scaled more than once, or taken from the picture on display rather than from the decoded video at its own resolution. I want one way to build the GIF, frame by frame as frames are picked, in both pipelines and for both callers. A delay typed in milliseconds should become the nearest hundredth of a second, never less than one.

Today `assembleVideoGif` takes a finished list of frames plus the target size, the draw rectangle, the delay, the pipeline and an optional `frameAdded` callback. For Smooth it feeds each frame to a `ScaledAnimation` at the target size. For Classic it makes a work raster the target size and fills it white whenever `drawRect` is not exactly the raster's own rectangle. It stretch-draws each frame into that raster, then calls `addPlayedFrame`. The converter keeps a separate Smooth branch built on `ScaledAnimation`. For Classic it captures every frame into a `QList` first. So two places know how to place a frame into the GIF, and the Classic path holds the whole clip in memory.

I mean to split the work. Making a picture at the target size from the player belongs in one frame-making component. This file then only appends finished pictures. I'll use a small builder that holds the delay, the pipeline and a played animation. Classic appends each picture with `addPlayedFrame`. Smooth goes through an `AnimationEncoder`, created lazily from the first picture's size because no size is passed in any more, and finished when the GIF is asked for. Keeping the list-taking signature with a callback would keep the buffering I want gone. A builder lets the converter call `add` inside `pickRange` directly. `assembleVideoGif` stays as a thin loop over the builder for callers that already hold pictures. With no pictures the encoder never exists, and `gif()` returns an empty animation, which must still refuse to save. The white fill and stretch leave here, so pictures must already be at the target size. Callers that used `frameAdded` for progress, probably the dialog, need a look.

I'll also add `gifDelayOf`, built on `nearestQuotient`, clamped to at least one. Tests should pin the mapping, including 14→1, 15→2, 25→2, 35→4, tiny inputs giving 1 and 99990→9999. They should also check whole frames at the size given, the frame count, the delay and loop, and one-frame GIFs in both pipelines.